The grayscale conversion only has x86-64 kernels: AVX2, SSE4.1 and portable, chosen at run time. On ARM64 builds it either fails to build or falls back to slow portable code. We want ARM64 to use a NEON kernel that gives byte-identical output. The header's documentation should say which kernel each build uses, and the tests should cover that kernel.

Right now gray_of in the conversion source decides on the kernel inline. Under __AVX2__ it calls grayscale_kernel_avx2. Otherwise it asks ProcessorFeatures for AVX2, then SSE4.1, then falls back to scalar. That logic is x86-only, and its callers and the tests each repeat the feature checks. With a NEON kernel (convert_neon.h) joining for ARM64, I don't want a second #if ladder in gray_of. Instead I'll declare one grayscale_kernel in the header: "the kernel convert() and convert_grayscale() use in this build." Its definition holds the per-architecture choice, and gray_of just calls it. The for_each_row helper is an x86 concern, so it moves inside BASE_CONVERT_X86, and the ProcessorFeatures include goes. The header comment also has to describe both architectures: the run-time choice on x86-64 and NEON always on ARM64.

In the tests, the kernel list grows a NEON entry on aarch64 in place of SSE4.1 and AVX2, plus a "build" entry for grayscale_kernel itself. Covering that entry confirms the dispatched kernel meets the formula at every width and alignment. The skip condition changes to "any listed kernel unavailable" so it works on both architectures.